The extractor accepts a zip archive whose entries overlap, where one entry's local header and data sit inside another entry's stored bytes. This is the structure the smallest zip bombs use, where a few bytes expand into many files. Such archives should be refused like the other hostile archives, with nothing written to disk. The error message should say that the entries share the same bytes, so a user can tell why the archive was rejected. The hostile-archive test suite should include a case for this shape.

The hostile-archive suite is parameterized. Each HostileCase builds a normal archive from a list of entries, optionally mutates it, and then IsRefusedAndChangesNothing checks three things: extraction fails, the error contains an expected substring, and nothing lands outside the target (for example, /tmp/corvane-evil.txt must not exist). Most existing cases use Patch to rewrite a field in both the local and the central header, covering sizes, CRCs and truncation. Overlap cannot be produced that way. It needs the central directory to point a second entry at an offset inside the first entry's data, so I have to write the archive bytes by hand.

I'll add a small builder that emits two stored entries. The first, a.txt, has as its data a complete local header plus the body of b.txt. The central directory lists a.txt at offset 0 and b.txt at offset 35, which is the 30-byte fixed local header plus the five-byte name. b.txt's header and data therefore lie entirely within a.txt's payload. Every other field is consistent: method stored, matching compressed and uncompressed sizes, and a real CRC-32 computed inline. That way the CRC, size and truncation checks cannot be what rejects the archive, and the only thing wrong is the overlap. The end-of-central-directory record needs the correct entry counts, directory size and directory offset, or the case would fail at "Could not open" instead.

The case passes a placeholder entry list and a lambda that replaces the scene's archive with the hand-built bytes through WriteFile. Its expected substring is "share the same bytes", so the extractor needs a matching check and message. That probably means comparing each entry's local-header-through-data byte range against the others before anything is written, but where that check goes still needs a look.

The test pins down three things: the overlap is refused, the message names the reason, and no file is produced. The detection must not reject entries that are merely adjacent. Its ranges should include the local header, not only the data, because here the overlap begins at a header.